A connection that trickles data keeps a request alive far too long. The stall rule only gives up below a tiny rate, so a link that stays just above it holds Send until its overall limit and a build download until its 30-minute bound, with no clear reason given. We want a transfer that stays below a sensible speed over a window to end promptly, with a message saying the connection is too slow. Send should report it as a time-out, and Download should fail and keep the previous file. Fast transfers, and short ones that end within the window, must not be affected.

Today the transfer bounds are file-level globals in this file: connect limit, low-speed limit and time, send and download limits in time and size, a send-time cap, and the silent-network shortcut state. TightenLimitsFromEnvironment parses QEL_TRANSFER_LIMITS by hand, and there is a set of ForTests setters. The only rate rule is libcurl's CURLOPT_LOW_SPEED_LIMIT/TIME, which catches a stall but not a link that crawls along above that limit. Such a link runs until CURLOPT_TIMEOUT, which is 120 seconds for Send unless the request sets a time-out of its own, and 30 minutes for Download.

I want a real speed floor: a minimum rate over a window, checked while the transfer runs. libcurl's low-speed rule cannot express this with a clear reason of our own, so I check it in the progress callback. That callback is currently installed only when m_progress is set, and it points straight at the observer's callback. I am replacing that with one WatchTransfer function that is always installed. Its data is a TransferWatch that holds the handle, a QelTransferSpeedFloor, the observer and a tooSlow flag. The observer is still called first, but its return value is ignored, so it only observes. The floor counts only once CURLINFO_PRETRANSFER_TIME_T is positive, because connecting has its own limit and must not eat into the window. The callback runs inside libcurl, so exceptions from the floor's sample keeping are caught. If that happens the transfer continues under its other bounds. Returning 1 aborts the transfer.

At the same time I am moving the limits, the environment tightening and the silent-network shortcut into QelServerTransferPolicy, rather than adding a floor beside another set of globals. SetCommonOptions reads its connect and stall values from there. PerformSend takes SendSeconds(m_timeout) and SendSizeLimit, and PerformDownload takes DownloadSeconds and DownloadSizeLimit. Each reads its size limit once into a local, so the option, the sink and the message agree. NoteConnectOutcome goes away: the policy's NoteTransferEnd is told whether the transfer timed out or was too slow. The public SetSilentNetworkShortcut and TightenLimitsFromEnvironment now forward to the policy. The header constants and comment move there too, and the tests call the policy's setters.

On outcomes, Send checks too-large first, then tooSlow. A too-slow Send writes the floor's Reason to out and returns OPERATION_TIMED_OUT, matching how a time-out is already reported. Download returns GENERAL_ERROR with the reason and a newline. The existing rule that only a whole 2xx answer replaces the target keeps the old file. Because tooSlow is checked before the generic result != CURLE_OK path, the user sees the floor's reason rather than libcurl's aborted-by-callback text.

GetPublicIp serves analytics only, yet it goes through Get. That probably writes a failure line to the host's output, and with a floor that could now happen more often. I am building the same GET request directly and sending it into an ostream with a null buffer, so nothing is printed.

The test should set a floor of 1000 bytes a second over a one-second window and wide overall limits. The paced route must then end as too slow on Send, with code 25, the message and the out line both containing "The connection is too slow: less than 1000 bytes a second over 1 seconds", and an empty response. On Download it must fail with that message first and leave the previous build alone. An endless fast download must still complete, and a route that answers after a short delay and ends within the window must succeed. The silent-network shortcut test leaves the connect tests, so its coverage probably belongs with the policy's tests and still needs a check there.